Two of the module's benchmarks each carry their own copy of the wall-clock and processor-time stopwatch. The copies differ: this one reads processor time through the C library's clock, while the other asks the system for the process's CPU time directly. The field names differ too. The result is that two benchmarks can report "CPU seconds" that are not measured the same way. There should be one stopwatch that every benchmark uses, so the figures agree and any fix to it reaches all of them. The printed output of the child modes must stay as it is today.

This benchmark defines its own Cronometro, which starts a QElapsedTimer and notes std::clock() at construction. It also defines a Tempo struct with fields secondi and cpu. Sessione::carica times only AcquisisciFile, before the counting query runs. The baseline routine times everything up to its commit. figlio prints the two numbers with "%.6f %.6f" and then either the outcome or a dash. Another benchmark has the same idea written differently: its Tempo uses parete and cpu, its processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and its Cronometro returns both figures at once through Ferma().

The problem is the duplication, and the two processor-time sources it has produced. I won't rely on std::clock() and the direct process CPU-time clock giving the same figures or the same resolution. The comment on this file's Cronometro says that on a shared machine the processor time is the steadier number. That only helps if every benchmark computes it the same way.

I will lift the other file's version into the shared banco header, next to Misure and PiccoMemoriaKb, because that header already holds what every benchmark does around its measurement. The header needs QElapsedTimer. CpuProcesso is declared there and defined in the shared source, which then needs <ctime>. Both benchmarks pull the shared pieces in with using declarations. I keep the Ferma() shape rather than this file's two separate getters. A single call reads both clocks at one point, so the wall and CPU figures belong to the same interval. It also makes carica and baseline one-liners. The field rename from secondi to parete reaches the two printf calls in figlio. The format strings themselves do not change, so whatever parses the child's output keeps working.

The timed spans stay where they are: in carica the clock still stops before the verification query. Any other benchmark in the module that times things by hand probably deserves a look as well. A check should run the --carico and --baseline child modes and confirm that each still prints two non-negative decimal figures followed by the outcome or a dash. It should also confirm that the CPU figure is now taken from the same process clock in both benchmarks.